When a controller window is attached to the gateway service, it gives no sign that a port is locked by another client. The operator only learns this when a gesture on that port is refused. Locked ports should be visibly marked on the matrix, and a port's hover text should say who holds the lock. That way operators sharing one gateway can see at a glance who owns which port.

The matrix painter today knows only the device model and whether the picture is dimmed. Nothing in it records port locks, so a port held by another console looks like any other port. Its name hover box shows only the port name from FieldText. The console session receives the service's lock table along with model changes, and it needs a place to hand that table over. I'm giving the painter a per-port array of owner names, one string per port sized by kPortCount, where an empty string means unlocked. A setter and a getter follow the existing set_dimmed pattern and take effect from the next paint. The getter lets the session compare old and new owners to word its status line, so it doesn't have to keep a copy of its own.

DrawPorts should draw a small padlock on each icon whose owner is non-empty, and the name hover box should append " - locked by" plus the owner. The padlock sits at fixed offsets on the icon's left edge, below the module label. MatrixWidget needs a matching setter that repaints. When the session ends it must clear the owners, so no stale padlocks remain after detaching. A test with two attached consoles should check that a lock taken elsewhere shows its owner on both windows and that the lock table clears.